When a workspace is paired, the main window gives no at-a-glance view of what needs attention: pending approvals, failed tasks, or runtimes that need recovery. A user has to go looking for them. The paired page should show a summary across the top that holds the current counts. Its entries should open the matching approvals or failed-tasks view over the window, or start recovery, so the user can act right away. The summary should also stay current after each action.

Right now MainWindow builds the first-run page and the paired page inside a stacked widget. refreshView updates the header and picks the page, and jumpToRuntimes scrolls to the runtime section. Nothing on the paired page sums up status, and there is no route from the window to approvals, failed tasks, or a recovery view. I'll put a WorkspaceSummaryBar in the paired page's summary section, inside a slot with side margins. Its four signals go to jumpToRuntimes, openApprovals, openFailedTasks and recover. refreshView recomputes the summary from status, catalog, inventory, enablement, runtimes and service health on every refresh, so the bar is already current before it is shown.

The sheets are window-modal dialogs parented to the window. I keep them in QPointer members and delete them on finished, so the accessors return null once a sheet closes. If a sheet is already open, a second request raises that same sheet instead of stacking a copy. Recovery is slightly different: it opens or raises the sheet and also starts a run. The approvals and failed-tasks sheets take the status and selectedConfig(). The tests need to check several things. Clicking the approvals row opens a visible WindowModal sheet for the right workspace. A repeat request returns the same instance. An approval posts to the feed act path, and the bar count drops afterward. The written snapshot then matches the bar. Rejecting the sheet clears the accessor. The first-run test should look up the bar by its new object name.